An installed program copies its shipped dictionaries and their descriptions into each user's data folder. Those copies go stale when the package is updated. The shipped data should be read from where the package put it, and the data folder should keep only what the user owns. A dictionaries.info the user keeps should still take precedence over the shipped descriptions.

Today every path is built from DataFolder(), and LoadDictionaryDescriptions reads only DictionaryInfoFile() from it. If that read fails, the descriptions are left empty. Because of this, an installed program has to seed the user's folder with a copy of everything shipped. I want the install to name a second folder for the shipped data, stored with a trailing slash like SetDataFolder does. The default is empty, which keeps the build tree and --data working as now, with everything in one folder. I am not copying the shipped dictionaries.info into the user's folder, because that would reproduce the stale-copy problem. Instead I read the user's file first and then append the shipped one. DictionaryTitle already takes the first match ignoring case, so the user's entries win and no merging code is needed. A missing file now just adds nothing, so reading a second file does not wipe out the first.

For edge cases: a shipped folder equal to DataFolder() must not be read twice, and either file may be absent. The seeding code also has to stop copying the shipped files other than user.aff and user.dic, and it should drop the unchanged copies earlier versions left behind. The test should set both folders and check that shipped titles show up on their own. After the user writes a description for the same name, the user's title should win while the other shipped entries still resolve. The test resets both folders afterwards.